The lookup tests and their neighbouring test and reader sources do not match the project's configured clang-format style. Access specifiers sit at column zero, and some wrapped argument lists and comments break differently from what the formatter produces. The files should be reformatted so a format check passes and later diffs stay clean.

Right now `LookupTest` writes `protected:` flush left, but the formatter wants it indented one space. One of the `GlobalConfigId` cases, "quote, semicolon and backslash as plain text", wraps after `name("it's; a \\ name")`. The formatter fits `NCU::DEFAULT_GLOBAL_NAMES_TABLE_FILE` on that line and moves only the expected id 50 to the next one. Nothing changes in behaviour. The row literals, table constants and expected ids all stay as they are, so the test cases mean exactly what they meant before.

I'll run the formatter and not hand-edit, because the same drift shows up elsewhere. The `NamesDb` fixture, the copy tests and `ReaderLookup::find` all have column-zero `protected:`, trailing-comment spacing, or argument lists wrapped differently from what clang-format chooses. Those files need the same pass. The copy test's refusal cases will probably break onto one field per line, which is uglier but is the formatter's choice. There's nothing new to test. The existing lookup, copy and reader tests should still pass unchanged, and the format check should come back clean.